HiGHS's MIP solver treats a very small cost sitting beside large ones as zero. With a cost of 3e-8 next to one of 3.3e4, its presolve fixed the column at the wrong bound and lost part of the optimum. MIPs sent to HiGHS should have their small costs respected, as CLP's LPs already do.

Today the CLP path's objective_scale raises the smallest nonzero cost toward kSmallestTold (2^-18), by a power of two, without letting the largest go past kLargestCost. That logic lives inline there, with its own loop over the costs. HiGHS's columns_of only applies tiny_cost_scale, which brings costs that are all below 1/1024 up to 1 and leaves mixed magnitudes alone. So a MIP with a 3e-8 cost beside a 3.3e4 cost reaches HiGHS unchanged, and its reduced-cost tolerance swallows the small one. Rather than copy the CLP code, I'll move the raise into prepare as raise_cost_scale, with its floor and ceiling constants, and add a shared cost_range helper. Then CLP, tiny_cost_scale and HiGHS all use them. Powers of two keep the scaled costs exact.

For HiGHS, the scale has to be chosen after the integrality is known, because only MIPs get the raise. The reason is that an LP's answer is certified anyway. QPs (a nonempty hessian) stay at 1. The HiGHS path also needs to handle models with no nonzero costs. Tests should pin the raise_cost_scale values, including the case where the ceiling stops the raise, the case where the largest cost is at 1e6, and the case where the smallest is already large enough.